Two gaps in the grid's right-click and header behaviour.

Right-clicking in the empty area below the last row, or anywhere in a view whose filter leaves no rows, should open a small table menu. It should hold only the commands that need no cell: paste, find, go to and clear filters. Today the user either gets a menu that acts on some record they did not click, or has no quick way to clear a filter that hid everything.

Separately, a filtered or sorted column gives no sign of it. Its header should show a small mark beside the unchanged field name, with a tooltip stating the filter condition or sort order.

Today `GridMenus::onCellRequest` takes the request point, looks up `indexAt`, and when that index is invalid it falls back to the current cell. The comment says the fallback exists because the menu key gives a point that may lie on no cell. That also catches a mouse right-click below the last row, so the user gets a record's menu for a spot with no record. In a view with no rows there is probably no current cell at all, so the user has no menu to clear the filter from. The header model returns only text for horizontal sections, so nothing marks a filtered or sorted column.

For the menu, I split the case on the row rather than the index. If the view is a `QTableView` and `rowAt(pos.y())` is negative, I pop up a table menu. To the right of the last column the old current-cell fallback stays. The table menu is built like the others, from sections registered by `GridCommands` and joined with separators.

The sections reuse the cell menu's own `paste_`, `find_` and `goToAction_` actions rather than new ones, so the wording and shortcuts cannot drift apart. Clear filters is currently a one-off action made inside the cell section. I make it a member `clearFilters_` that both menus add, with its enabled state refreshed as each menu opens.

The menu key is the case to watch. The point it sends is the current cell's, taken from the grid's cursor rectangle. On the last row that point lies on a row, so it still opens the cell menu. The frozen column has its own viewport and must go through the same path.

For the marks, the model answers `DecorationRole` and `ToolTipRole` for horizontal sections from a small helper built on the workspace, and leaves `DisplayRole` alone so the field name stays as it was. I do this in the model rather than by painting in the header, because the header view already draws decorations and shows tooltips from the model. The tooltip reads like "筛选：HP 大于 15" or "排序：降序排序", one line each, joined by a newline when a column has both. A text filter with an empty value has to stay visible, so the value is quoted as “”. The icon also has to differ between funnel only, arrow only, and both, and the arrow turns with the sort direction. The filter-operator words now live in a file-local `opText` in `FilterDialog`'s source, in an anonymous namespace. I move them to shared view words as `filterOpText` so the dialog and the tooltip say the same thing.

The tests should show the following for the table menu:
- Below the rows, in both the main and frozen viewports, it lists exactly paste, find, go to and clear filters, with the cell menu's own text and the very same `QAction` objects.
- Clear filters is disabled with no filter.
- The selection does not move.
- Choosing find opens the find bar.
- The menu key on the last row opens `cellMenu`.
- With a filter that leaves zero rows, a right-click anywhere gives the table menu, and clearing the filter brings back all five rows.

For the headers, they should show:
- No decoration or tooltip on any column at the start.
- The exact tooltip text for a filtered and a sorted column.
- Distinct icons for funnel, arrow and both.
- Unchanged display names.
- Ink of the mark's colour actually painted in the section, and a hover event producing the tooltip.
- After clearing the filter and returning to file order, no decoration, no tooltip and no ink.